When several files are converted in one run, only the message box says which file it is about: its title reads "LORVANTE — file". The password prompt, the save dialog, the folder picker and the progress window still show their plain titles. Mid-batch, a user asked for a password or a destination cannot tell which file the question belongs to. Every window of a conversion should name the file at hand in its title, in the same "title — file" form as the message box. With a single file, titles should stay as they are now.

The message box already builds its title from the caption and `Application.Subject`, and an existing test checks it for "LORVANTE — " plus the subject. The other windows a conversion can open probably still use only their own title. For the input box that is the caption passed in. For the save dialog and the folder picker it is `request.title`. For `TProgressForm` it is the application title. `ConvertEach` sets `Application.Subject` only when there is more than one file and clears it afterwards, so an empty subject means a single file and the title must stay plain.

I want the Qt windows to follow the message box's rule: append " — " and the subject to whatever title the window would have shown, and only when the subject is not empty. The save dialog should read "Mentés másként — adatok.zip.des", not the application title plus the file, because the request's own title is what tells the user what the dialog is for. The terminal interface gets a matching line naming the file ahead of its first question or message of a conversion. That is why a turn counter is bumped per file.

The test has to drive real modal windows without blocking. I'll add a helper that starts a 10 ms timer before calling the opener. On each tick it asks `QApplication::activeModalWidget()` for the modal window, waits until that window is visible, then stops and deletes the timer, records `windowTitle()` and closes the window so the call returns. The save dialog then yields `std::nullopt`. The folder picker needs a client, so I'll add one that refuses every choice and does nothing on show, change or close. The progress form is not modal in that way, so I'll construct it and read its title directly.

The test should set `Application.Title` to "LORVANTE" and the subject to a multi-file name, then collect all four titles. It then clears the subject and builds a second progress form to confirm the single-file title is just "LORVANTE". `Application.Title` has to be restored before any expectation runs, so a failing check does not leak state into later tests. The expectations are the exact strings for the password box, the save dialog, the folder picker, the progress window and the single-file case.